This header does not match the project's formatter style. The access specifiers in the `IdentiteFiscale` class sit flush left, and the declaration of `scellerEtEnregistrerTicket` runs past the line-length limit. Bring it into line with the formatter so a format check passes on it and later diffs carry only real changes.

Right now `public:` and `private:` in `IdentiteFiscale` start at column zero. The formatter's style probably wants them offset by one space inside a two-space-indented class body. The second parameter line of `scellerEtEnregistrerTicket` also holds both `ticketNonScelle` and the defaulted `commit` parameter, which pushes it over the column limit. The same offsets and wraps are probably going in across other headers too, such as `IdentitesBloquees` and `SauvegardeSansCleError`. So the cause is a style mismatch, not a defect. I keep the formatter's rules and bring this file to them, rather than loosening the configuration to accept the existing layout.

Nothing about behaviour changes. The declaration keeps the same parameters and the same default `commitTicketSimple()`, and the class keeps its members, mutexes and comments as they are. When wrapping, I keep `commit` aligned under the first parameter so the continuation matches the rest of the header. No unit test covers this. The only check worth running is the formatter in check mode, which should report nothing for this file afterwards, plus a normal build.